The sources are not formatted consistently. Include blocks mix quoted project headers and Qt angle-bracket headers in no particular order. Some calls and stylesheet literals run far past the line length used elsewhere, and their continuation indents vary from file to file. The wanted outcome is that the share sheet, camera, chart sheets, father-sibling controller and the tests all follow one mechanical layout. Only formatting should change, with no change in behaviour, so that later changes show up as small, readable diffs.

In the share sheet file the includes are out of order. "platform/Notice.h" comes before "platform/ModalLayer.h", <QKeyEvent> and <QEvent> come before <QDir>, and "platform/FileDialogs.h" is wedged among the Qt headers. The call to FileDialogs::saveFile in chooseWithDialog runs long. Theme::sheet is wrapped so that the QStringLiteral starts on the line after setStyleSheet. The same pattern appears in the camera controller, the chart sheets, the father-sibling bar button and the desktop share test. There is also a stray double blank line after the translation constants. None of this is a bug. It is drift that a formatter would settle, so I apply one line limit and one include sort everywhere rather than hand-tuning each site.

The trap with sorted includes is when one header silently depends on another being included first. Here, besides reorders within each block, "platform/FileDialogs.h" moves to the top of the second block, before the Qt headers. In the test, ShareSheetView.h now comes before the fakes. That ordering arguably checks better that the header is self-contained, but I still have to confirm it compiles on its own. The string literals must keep exactly the same concatenated content, including the leading spaces inside continuation pieces like " background: transparent;". If any stylesheet text changed, the widgets would look different. No new test is needed. The existing DesktopShare tests, which compare notice texts and the focus walk order, must still pass unchanged, and that shows behaviour is preserved.